The translation window reaches straight into the Protein 1 window and the Sequence 1–5 windows. It includes their form headers and pokes at their editors and fields. It should hand text, files and formatted sequences over through the shared hand-over layer, so these windows no longer depend on each other.

Right now TForm3 creates or finds Form29 itself, shows it, and sets its editor text or its Edit3 path. It then calls FuncionImportarDesdeNucleotidos. For copies from Sequence n it goes through SequenceWindow::source to read RichEdit1 and Edit6 directly. copyFrom also carries a keepPathWhenEmpty flag that copyFromSequenceWindow always passes as false. I'll fold copyFrom into copyFromSequenceWindow and read the content through handover::formattedSequence and handover::sequence(number).path. The "Sequence %1 is empty" message fires when the window is missing or the fragment is empty.

For protein output I'll add a private toProtein that builds on handover::ProteinHandOver and calls the registered proteinHandOver entry, doing nothing if none is registered. Protein 1 then owns its reaction in TForm29::takeHandOver. That includes clearing the editor before setting text, and setting Edit3 before a file import. Somewhere the entry and the formatted provider still have to be registered; that needs a look. Tests should pin the protein text hand-over and the file-with-path hand-over. They should also check that an absent Sequence window gives the empty message.